When asking a client to save, callers can only inspect things after the save request returns. By then the client may already have moved on, so nobody can reliably tell what it had done at the moment it answered. Tests need that exact snapshot to check save behaviour without races.

Right now `SaveYourself` records `savesDone_`, sends a shutdown save or a checkpoint through `AskAndWait`, and returns true once the count rises within `limit`. The client keeps running while my waiting thread wakes up, so anything I read afterwards may already include work done after the answer. Reading state after the call returns is the obvious option, but it races. The count only says that an answer came, not what things looked like then. So I let the caller pass an optional `std::function` that the `SaveDone` callback runs at the moment it reads the answer, on the manager's thread. I store it as `whenAnswered_` under `mutex_`, and `std::exchange` makes it fire at most once. An empty default leaves existing callers unchanged.

The callback runs while `mutex_` is held, so it must not call back into the manager. The header probably also needs `<functional>` included. A test should have the client change some state, answer, then keep changing it. The snapshot taken in the callback must match the state at the answer, and the callback must run exactly once.